When I edit values on a camera settings page and then switch to another tab or pick another model from the list, my edits silently vanish: nothing tells me they were never written to the camera. The same happens when I close the window or load settings into the camera. I want to be asked whenever I am about to leave a page that has unapplied changes, and to be able to apply them, discard them, or stay where I was. A tab should also show at a glance that its page holds unapplied edits. The main window also needs to choose a model by name, and to learn which model is chosen and when that choice changes.

Today the view wires each model's tab control straight to ShowCurrentPage, and the model combo to SelectModelPages, which returns nothing. Either path hides the page on show without looking at its state, so whatever the user typed but did not apply is lost. The pages probably already know whether they have changes (HasChanges, Apply, Refresh), but the view never asks.

I'll give the view one place that settles a page: SettlePage takes the page and what follows (Hide, Close or Reload), asks Apply/Discard/Cancel through AskApplyDiscardCancel, applies on Apply, refreshes from the camera on Discard, and returns false on Cancel. The refresh is skipped when the window is closing, when a hidden page with RefreshOn::ShowAndHide will reread by itself anyway, and when CCmdPage::MayRead says no reads are allowed. A tab click goes through a new OnTabChange: the tab control has already moved, so I find the page still visible under another tab index, settle it, and on Cancel put the selection back on its tab. SelectModelPages becomes bool so the combo can likewise be put back to the model on show; ChooseModel wraps the same path for callers outside the view, and ChosenModelName plus a model listener let the main window compare the chosen model with the attached camera and show its mismatch strip. SettleShownPage and ShownModel serve the close and reload paths elsewhere. ShowPageChanges appends a marker to a tab caption, driven by each page's changes listener, and only touches the tab text when it differs.

Tests should pin down that Cancel on a tab switch leaves the old tab selected and its edits intact, that Cancel on a model switch restores the combo, that Discard rereads only when it should, that Apply writes, and that the tab marker appears and clears with the page's changes.